When the options file is damaged, with binary garbage, stray bytes or lines that are not settings, loading quietly treats it as empty or partial. The next save then replaces the user's settings with defaults. Loading should report the file as damaged, and callers should report failed saves instead of ignoring them.

Today OptionsFile::load reads the whole file and walks it line by line. Any line without '=' is skipped, and so is any setting before the first section. A file full of NULs or non-UTF-8 bytes therefore loads as an almost empty set without complaint. Whoever saves next overwrites the real file with defaults. I want load to return Status::corruption in two cases. The first is when the text holds a NUL or is not well-formed UTF-8. The second is when a non-blank line has no '='. The message quotes the first 40 characters of that line through text::left. On that second path I also clear m_impl->sections, so a half-parsed state does not pass for a good one.

The UTF-8 checker already lives as a local helper in the zip code. I will move it into the text namespace as text::isUtf8 and call it from both places, instead of writing it a second time. It still does not reject overlong forms. This only matters if callers stop throwing away save and load results. So zapiszOpcje now returns a Status, and the places that used (void)save() report failure through NIEPOWODZENIE. Tests should pin a file with a NUL, one with invalid UTF-8, and a stray word line that come back as corruption with no sections left. A normal file with blank lines should still load. Settings before the first section are still skipped without complaint, so that rule needs a test too.